In the CANopen configuration dialog, "Trigger Once" sends a single SYNC, but a node answers a SYNC only through a TPDO whose mode transmits on SYNC. When no TPDO is set that way, the user sees nothing come back and cannot tell why. The dialog should say so and point to the TPDO Mode setting, and it should confirm the one-shot send when a SYNC-mode TPDO exists. Without the CAN bridge it should report the SYNC as not sent, never as sent. Tests should hold all three outcomes, plus the raw-frame display of the SYNC.

The dialog's tests already check that, without the bridge, the unanswered commands do not go out. restartWithoutBridge covers the reboot path: two "Reboot command" lines and the "Reboot not sent" badge. SYNC is another command that gets no answer, yet nothing pins down what its button logs when there is no connection. The cheapest place to add that is the end of restartWithoutBridge, because the dialog there already has no bridge. I will click btn_sync_trigger and expect the last log line to be "[ERR] SYNC frame could not be sent (no connection to the CAN bridge)". I will also reword the test's comment so it names restart, factory reset and SYNC.

The more useful part is what Trigger Once says when the bridge is present. A SYNC on its own makes a node transmit only through a TPDO in a SYNC mode. The dialog should therefore judge the TPDO modes as the table shows them, whether they were set by a read or by the user, and should not query the device. I want a data-driven test with three rows. In the first, every TPDO is left disabled. In the second, TPDOs are set only to asynchronous modes ("Async @ 1 Hz", "Async @ 200 Hz", "Async @ 10 Hz"). Both of those expect the warning "[WARN] SYNC frame sent, but no TPDO is set to SYNC mode — set at least one TPDO's Mode to SYNC x1..x10 first." In the third, one combo is "SYNC x10", and the expected line is "[INFO] SYNC frame sent (one-shot)". The em dash in the warning must match exactly.

To set the modes, I will look up the combos by name (cb_tpdo_0x188, cb_tpdo_0x288, cb_tpdo_0x388) and hold a QSignalBlocker on each one while I set its text. A read fills the table without writing anything, and the blocker reproduces that: no mode-change handler runs and no SDO write goes out. That keeps the log limited to the SYNC. Driving the change through the user's path would also send writes to a bridge that never answers, and would fill the log with unrelated lines.

I will turn on "Show Raw Frames" (cb_show_raw_frames) and then compare the whole log with exactly two lines: "[TX] 0X80, " followed by the verdict line. This checks three things together: the SYNC appears as a frame with id 0x80 and no data, it is logged before the verdict, and nothing else is written. Comparing only the last line would miss extra noise.

The log alone does not prove the frame left the dialog, so I will also check the far end. The test creates a LoopbackDevice from loopback_peers.h, which means the file needs that header. I will split what the bridge received into lines, parse each line as JSON, and look for a "data" array of size 2 whose first element is 0x80 and whose second is an empty string. This needs QJsonArray and QJsonDocument in the includes. The send is asynchronous, so I will poll with QTRY_VERIFY_WITH_TIMEOUT at 2000 ms and not check once.

The dialog itself probably needs matching work in its Trigger Once handler. It must refuse and log the error when there is no connection, send the SYNC, and choose between warning and info by scanning the TPDO mode combos for a SYNC mode. That code still needs a look to confirm that the texts and the order of the log lines are exactly what these tests expect.